The `fonts:status` check is pinned by a single test, with one fixed set of installed fonts. Nothing guards the cases most likely to go wrong. These are: every title font present, missing fonts reported in table order rather than alphabetically, a family installed under a different style, a style name differing only in letter case, and the two Archivo widths kept apart. I want these covered as a table of named rows. I also want a failing parameterised row, here and in the other table-driven suites, to identify itself by its readable name rather than an opaque dump of the case.

Today `FontStatusTest` builds a `PrivateFonts` set that holds Bebas Neue Regular and Lato Bold, plus a Lato Italic that matches no entry. It then expects the other ten names back from `fonts:status` with `ok` false. That proves one mixed state and nothing else. It never shows that a full set yields an empty list with `ok` true. It never shows whether the order follows the table or the alphabet. It also leaves untested how the match treats style names: an alternate weight, a case variant, or two families with nearly the same name ("Archivo Expanded" and "Archivo SemiExpanded").

I am writing this as a parameterised table rather than more hand-written tests. The natural baseline is all twelve title fonts installed, so each row starts from that full list and applies a small change to it. `without` drops whole families and `styled` rewrites a family's style. That keeps each row about exactly one difference, instead of restating twelve fonts per case where the interesting one is hard to spot. `PrivateFonts` needs to accept an explicit list of family/style faces for this. That constructor is probably new in the helper and needs a look alongside this file. `ok` in the expected reply is derived from whether the expected missing list is empty, so the two fields cannot disagree within a row.

Reading the rows as edge cases: Caveat installed as SemiBold must still report "Caveat Bold" missing, because a family match alone is not enough. Caveat installed as "bold" must count as present. That pins down case-insensitive style comparison as the intended behaviour. If the implementation disagrees, the row tells me so. Dropping only "Archivo Expanded" while "Archivo SemiExpanded" stays must report just "Archivo Expanded Black Italic", which catches any prefix or substring confusion. Removing Anton, Bangers and Shrikhand must come back as Shrikhand, Bangers, Anton. That is table order, which is not the alphabetical order.

Naming matters for a table. When a `TestWithParam` row fails, googletest by default prints the parameter as raw bytes, which is useless for a struct holding a `std::function` and a `json`. So each case struct gets a `PrintTo` that writes its `name`. The instantiation uses a row-name helper from the table support so the generated test names come from `name` too. I'm doing the same `PrintTo` addition across the other table-driven suites (parsing, update feeds, font sorting/matching, template install cases) so they all behave alike. While I'm in the install cases, I'm also adding markers ending in a vertical tab and in U+0085, both of which must not trigger a reinstall.

The bridge test helper is moving to the command-calls helper. Its `call` hands back the reply as `json` directly, and the success reply is built with `answered`. This file's existing tests switch over. `AFailedInstallIsReportedAndNeverAsInstalled` no longer unwraps an optional. It asserts `ok` is true first and streams the whole reply on failure, so a wrong shape shows what actually came back.

The new tests should pin down the exact reply for each row, compared as a whole object, not field by field: `ok` and the `missing` array, in order. The all-present row should show an empty array rather than an absent key, and the other rows list the missing fonts in table order.